When a player presses Update while another copy of Quellmar is running from the same install, or while another copy is keeping the update folder busy, the line under the button in a translated game is not the right one. It shows the code's generic line. That line tells the player to check their connection or to try again, even though the other copy is still running. Every translated language should instead show a line that names this cause and says what to do: quit the other copy, or let it finish. The code should stay in front of that line.

Today `updater_download` builds these two failures as inline strings. If the install lock is busy, it sets "QM-UPD-04 another copy of Quellmar is running from this folder: quit it, then update". If the work folder's lock can't be had, it fails with "QM-UPD-02 another copy of Quellmar keeps the update folder busy (" plus the lock path plus a tail. The updater program has a third such case, where another copy didn't quit in time, and it also spells its text inline. `message_shown` decides what a non-English player sees. It handles some codes specially, such as QM-UPD-05 and QM-UPD-01, and otherwise falls back on a per-code generic line. Other codes are probably handled further down, but QM-UPD-02 and QM-UPD-04 carry unrelated causes too: a failed download, or a plan that couldn't be written. So a translated player gets the generic wording, which points at the connection or at retrying.

Deciding by code alone can't work, because one code covers several causes. The English message's start is what tells them apart. I'll move each of these texts into a named constant in the headers the producers already use. The work-busy text gets split into a start and an end, because the lock path sits between them. Then `updater_download` and the updater program's `main` say exactly what the view matches on. The view gets a small table that pairs each message start with a catalogue line. It is checked before the code fallbacks. On a match it keeps the first ten bytes, the code and its blank, and appends the localized line. The two interrupted-update results belong in the same table, since they have the same problem. I prefer prefix matching on the shared constant over a separate cause field on the updater: it needs no new state, and the producer and the view can't drift apart.

There are edge cases. The work-busy message carries a path that differs per machine, so only its fixed start can be matched. The QM-UPD-04 "Quellmar didn't quit in time" text must not be caught by the another-copy entry, and it isn't, because the starts differ after the code. English should still show the message itself. I'll pin that in the view's unit test rather than assume it.

The catalogue needs each new line in all eleven translated languages. A missing translation would quietly show English. The view test should check several things for each language and each cause. The line keeps its code and differs from that code's generic line. It contains that language's words for "another copy" or "interrupted". No two causes share a line.

The front-end test should drive the real button. Both the update URL and the app root need setting: the URL points at a local port that answers nothing, and the root and work folders sit under a temporary base. The lock wait is zero, and a small plan is set so that Update is offered. The other copy has to be a separate process. Otherwise the game's own hold on the install lock wouldn't count as "another".

For QM-UPD-04, I'll fork a child that takes the install lock and reports success over a close-on-exec pipe, then pauses until killed. For QM-UPD-02, the existing lock holder helper can hold the update lock. For each language, the test switches `cl_language`, asserts the line is actually translated, presses Update, and checks that `u.error` is set. It then reads the frame's text through ImGui's log buffer, so wrapped lines come back whole. The text must contain the code followed by the localized line. It must also not contain the generic line that `update_view` produces for another message with the same code.